The verdict report has two problems. A failing reading whose margin is very slightly negative prints its margin as 0.00, which says PASS while the verdict says FAIL. The summary also counts only individual readings, not fibres. Margins should keep enough decimals to show their sign. The counts should add one result per fibre, taken from its relative readings, so a reader can see how many fibres passed.

Today VerdictTableText fills the margin column with Figure(verdict.Margin), which uses the same two-decimal formatting as loss and limit. A margin of -0.004 comes out as 0.00 next to a FAIL. Separately, the judge can now leave Margin empty when the figure is not finite. I switch the column to MarginText when a margin exists and to an empty string otherwise. MarginText keeps two decimals in the usual case and adds digits only for negative margins. I prefer this to widening every figure, because loss and limit need no extra digits and the columns stay narrow. Column widths are computed from the texts afterwards, so a longer margin should simply widen its column.

VerdictCountsText gains a fibres argument and puts a fibre summary line between the relative and absolute lines, only when some fibre was judged. Every caller of VerdictCountsText has to pass FibreResults for its records, which still needs a look. Tests should pin a -0.004 margin printing as -0.004, a missing margin leaving the cell blank, and the fibre line appearing only when fibres were judged, in that position.